The WS18 coefficient test does two jobs under the vague name ChemistryRegressions. Besides checking pure iron and the contents that never matter, it restates every coefficient formula for an HSLA steel term by term. That copy of the model only proves the code equals itself, and any change to a chemistry factor has to be made twice. The test should keep only the pure-iron baseline and the check that N, V, P, Cu, Ni and B change nothing, and its name should say exactly that. The per-element effects should be checked in one place, not copied here.

Today the test builds a WS18 for a default WS18Inputs and compares its seven coefficients exactly to the pure-iron constants, such as 65.0, 2.488e13 and 34369.9. It then builds the model for hsla() and checks each coefficient with EXPECT_DOUBLE_EQ against a hand-written sum: C, Mn, Si, Nb, Ti, Al, Cr and Mo, each times its factor. That second block is the formula written out again. It catches no behaviour the formula does not already state, and it breaks on any change to a factor. The last part bumps N, V, P, Cu, Ni and B by 0.5 on a copy of hsla() and expects no coefficient to move. That part is worth keeping.

I am dropping the restated formulas and keeping the other two parts. The snag is that the `model` variable for hsla() is declared inside the block I am removing, and the invariance loop compares against it. So its declaration moves below the comment about the six contents that never change a coefficient. Making the loop rebuild the reference itself would be a bigger change for no gain. I am renaming the test to PureIronAndTheContentsThatPlayNoPart so the name says what it now covers.

The same clean-up is happening in nearby tests: field-reading and command-line refusal cases are moving to data under tests/runs/, and the hostile coefficient-file test is being dropped. Whether the alloying contributions get a data-driven check of their own still needs a look. This test must go on pinning the exact pure-iron values, since they are the baseline every alloy adds to. It must also pin that shifting the six inert contents leaves every coefficient unchanged.